Decks loaded from the network can currently pull in local files: their pictures and links may point at file addresses in either letter case. Such a link from a network deck should fail with a readable reason and leave the current deck in place. A user-typed file address, and links inside a local deck, should keep working. Picture loading also needs tightening. A navigation or Stop during picture fetches should end the running fetch and skip the rest. A picture used many times should be fetched and decoded once. A deck should have a picture-size budget. The tests' expected Host lines must now include the port.

Today a deck with pictures keeps fetching them even after the user has moved on. In the navigation-during-fetch case, the first picture finishes (it ends up 10 wide), the second picture's 404 is still requested, and only then does the deferred navigation run, so the server sees four requests. Stop does end a stalled fetch, but the old test only showed that a navigation queued before the Stop was dropped. It did not show that later pictures in the deck are never asked for. I want a new navigation or a Stop to end the running picture fetch at once and to mark every remaining one as done without a request. The parse itself still finishes whole, so the cards "p" and "q" exist, and the deferred navigation still runs after it. The expected event sequence stays the same. The differences are that both images keep a source width of 0 and the request count drops to three, with /next.wml as the third.

For Stop, I'll start the Stop timer at 50 ms and drop the queued navigation from the test. The check becomes that exactly two requests reach the server, the deck and the stalled first picture, and that the second image has width 0 but a non-empty Image. That image is probably its alternative rendering. The current URL stays /d.wml.

The second issue is where a deck's addresses may lead. Right now a network deck can name a picture or a link with a file address and the browser follows it. I'll separate user navigations from deck-initiated ones through a private origin flag: Navigate calls NavigateFrom with the user origin, and a new FollowLink calls it with the deck origin. When the current deck came from the network and the target is a file address, the navigation fails. FailureReason gets set to "A page from the network may not open local files", the events are busy, failed, idle, and the deck stays "r". Picture sources in a network deck get the same refusal, so both images keep width 0. Upper-case FILE:// has to be covered too. From the browser test, that form goes to the HTTP client, which now refuses every scheme except http and https with "Unsupported protocol 'file'". Even so, the deck check should not rely on that and should compare the scheme without regard to case. A user-typed file address still opens. From that local deck, a link to itself with a fragment must leave FailureReason empty, and that field has to be cleared on every success.

Third, the same source repeated thirty times currently means thirty fetches and thirty decodes. I'll key fetched pictures by resolved URL so each one is requested and decoded only once. I'll also give the deck a total decoded-area budget, which a single 4096 by 4096 picture uses up by itself. The test builds that picture and thirty tags. It expects the first image to be 4096 wide, every other one 0 (each falls back to its alt text), and exactly two requests in total. Whether shared images should display the decoded picture or the alt once the budget is spent is a judgement call. Following the test comment, once the budget is exhausted every further tag shows its alternative.

Separately, the HTTP client now sends the port in the Host line whenever it differs from the scheme's default. That changes the expected requests here, which must compare against "Host: " plus server.HostPort(). The same update is needed in the browser and HTTP client tests.

On the header side, m_alive becomes a base::TWeakAnchor, so pending callbacks can tell when the browser is gone. m_staleFilesRemoved records the one-time cleanup of leftover body files before the first fetch. Both probably still need a look at every callback that used the old shared_ptr.